The clock-comparison test for 12.5 ms lag starts both senders with an ALSA sequencer event type instead of the MIDI Start byte a device actually sends. It should send the raw Start message, so the test exercises the byte-level path that real input takes.

Right now the test calls `lead.send(SND_SEQ_EVENT_START)` and `late.send(SND_SEQ_EVENT_START)`, then schedules 120 BPM clocks 50 ms ahead, with the late sender 12.5 ms behind. That offset is beyond half a tick, so only pairing by position reads it correctly. Passing a sequencer event type ties the test to ALSA's event enumeration. I would rather state Start as the MIDI status byte `0xFA` in a brace list, which is what goes on the wire. This assumes the sender's `send` accepts a byte sequence, so I need to check that overload and how it turns bytes into sequencer events.

The order must not change: both Starts go out before any clock, and `at` is still taken after them. I also include `<cmath>`, probably for a floating-point comparison elsewhere in this file, which still needs a look. The test should still show the 12.5 ms lag paired by position.